Many test fixtures each make their own scratch directory with mkdtemp and clean it up by hand. Each one does this a little differently: templates under /tmp, under temp_directory_path, under testing::TempDir, or pid-named, and some cleanups ignore errors while others don't. The check-command fixture is one of them. All of them should share one scratch-directory helper so setup and cleanup behave the same everywhere.

Today the CheckCommand fixture builds a "fennwick-check-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It calls mkdtemp and stores the result in dir_. TearDown then closes the two tmpfile streams and removes the directory with an error_code. The end-to-end support already has a TempDir class with a constructor and destructor, and other fixtures copy the same pattern by hand. So I'm moving a shared TempDir into "fakes/temp_dir.h" and having each fixture hold one as a member.

In this fixture I declare TempDir tmp_ before a const fs::path dir_ initialised from tmp_.path. Member order matters here, because dir_ has to be built after tmp_ exists. Keeping dir_ means Write and the tests don't change. Directory creation now happens at construction instead of in SetUp. If it fails, it probably throws rather than hitting ASSERT_NE, as the existing helper did, which still fails the test. TearDown keeps only the stream closing, since the directory is removed when tmp_ is destroyed.